The document-file functions still take and return the editor window under the opaque name Form2, and reach its text through RichTextBox1. These names say nothing about what the objects are and make the code hard to read. The public declarations for opening, saving, recent files and colourising should speak of a document window and its text control. Behaviour must stay exactly the same.

This header declares the opening, saving, recent-file and colourising entry points. Most of them take or return Form2, which it forward-declares. The implementations reach the editable text through form.RichTextBox1, a RichTextBox. The window class is being renamed to DocumentWindow, in editor/DocumentWindow.h. Its text member becomes textControl, of type TextControl from core/TextControl.h. The tests also refer to MainWindow where they used to name MDIForm1. So every signature here has to follow the new name, or nothing that includes this header will compile.

I'm only renaming types. The forward declaration, OpenDocumentFile, SaveDocumentWindow, FileSave_Click, FileSaveAs_Click, mnuRecentFile_Click, ColorizeDocument and ColorizeNewText all switch to DocumentWindow. The parameter names and comments stay as they are. I could keep a Form2 alias so callers migrate gradually, but that would leave two names for one thing. A clean rename across every caller is clearer. The implementation files change with the header: they include the new headers and use textControl. Other users of Form2 and RichTextBox1 probably exist and still need a look. The existing tests switch their names too, and they should keep passing unchanged. In particular, open, reload, save and a reused slot should still start unmodified.